The forward status text code pulls in the KISS reader just to format a UTC time of day. It works on raw epoch-second counts with a manual cast. Status text should depend on a model-level time formatter instead of a reader, and it should keep its "HH… UTC" output and its clamping of pre-epoch times.

Right now UtcTimeOfDayText floors the time point to seconds and takes the raw count. It clamps negatives to zero, casts to std::uint64_t and passes that to UtcTimeText, which comes from readers/kiss_reader.h. That makes the forwarding status text depend on a reader module for nothing more than a formatter. It also throws away the chrono type only to rebuild meaning from an integer. I want to rely on the model-level ReceptionTimeText from model/utc_time_argument.h, which probably takes a std::chrono::sys_seconds directly.

So I keep the floored value as sys_seconds and clamp it with std::max against a default-constructed sys_seconds, which is the epoch. That needs <algorithm>. The kiss_reader include can go, but I still need to check that nothing else in this file uses it. The " UTC" suffix stays. A test should pin three things. A normal time formats the same as before. A time with fractional seconds rounds down. A pre-epoch time comes out as the epoch's text.